Local variables, parameters and the Page member that hold a PageSpec are named "spec", which reads ambiguously next to the type name and other uses of that word. Rename them consistently to "desc" across the sheet, the service, callers and test helpers, with no behaviour change.

Right now a PageSpec gets called "spec" everywhere. That covers the local built in the test routine's first-page case before it goes to the service as kServiceAddPage, the pointer the Service function casts arg1 to, the object PropSheets fills per page entry, the value LoggedPage returns, the AddPage parameter, and the Page struct member that PageTitle, PageLayout, PageDialog, HelpEnabled and the destructor read. I want one consistent name, "desc", so a page's description reads apart from the type. I could rename only the member, but then the parameters and locals would still disagree, so I'm doing all of them together.

In this file the only change is the local in Routine. The same rename has to happen in the PropertySheet header and source (the AddPage declaration, its comment, the struct member and every access), in the service, in PropSheets and in LoggedPage. Nothing changes semantically: the same pointer is passed and the same checks on layout and create still return 0. No new test is needed, since existing sheet tests should pass as they are once everything compiles.